Stopping a stress-factor fill early, with Escape in the form or a false return from the worksheet progress callback, currently relies on each caller throwing its own exception out of the fill. The fill itself should support a caller asking it to stop after a row, report where it stopped, and keep the rows already written.

Right now FillWorksheetFactors takes a progress callback returning void and passes it through, wrapped, to stress::FillStressFactors. That function calls it after each row and ignores any result. To stop, CalcWorksheetDec throws a local Stopped struct and MainForm::FijBtnClick throws Escaped. Each catches its own exception to learn the row. The exception crosses the FillStressFactors and FillWorksheetFactors frames, and the two callers duplicate the same pattern. I'd rather have progress return bool and have FillStressFactors, on false, return a FactorStop carrying the row and a byCaller flag. The error stays empty, and the rows up to that one are already written.

In this file, FillWorksheetFactors changes its progress type to std::function<bool(int)>. Since the types match, the wrapping std::function copy can go and the callback passes straight through. An empty progress must still mean no callback. Both callers then check stop->byCaller before treating the stop as an error. A test should stop at row r and check that stop->row is r, byCaller is set, rows up to r hold factors, and the later rows keep their old contents.